The self-use/scrap bill (自用单) has no line-table layout of its own, so its goods lines do not show the columns this bill needs. Lines should show code, barcode, name, spec, unit, quantity, purchase price and subtotal, each with a sensible width and format.

The selfUseOrScrap() factory sets up a BillType with its texts, its checks, entry behaviour and the goods-line dialog settings. Price is disabled in that dialog and the "more" section is hidden. What it does not set is b.columns, so the bill does not describe its own line table. The layout a self-use bill needs is different from a sales bill's. It needs the purchase price (jj) and a subtotal (xj), not a selling price. I'll give it a full column list using BillColumn with the Text, Quantity and Money formats, the same way other bill types presumably do. The fields are bm, tm, pm, guige, dw, sl, jj and xj. Every column gets false for the boolean flag, which I read as not editable, and gets explicit widths.

I still need to check that the column keys match the field names the line model and backing table use for this bill. I should also confirm what BillColumn's fourth argument means and whether its Format enum has these exact members. A test should build selfUseOrScrap() and check the order and keys of columns, their formats, and that jj and xj use Money.